Several test files spell out the same simulated link log sequences by hand: a device search reading up to the serial number, release and close, and disconnect. When the link's behaviour changes, every copy has to be found and edited. These sequences should be defined once and shared by all the tests.

This test file has two free helpers. readUpToSerial(n) builds a device's operations from open through configuration 1, claim 0, MODEL_CODE and "string 0x2a". closed(n) builds release 0 and close. Other test files, such as the status-poll tests, repeat the same kind of literal lists, for example "SET_MODE v=1 i=0", "release 0", "close" as a disconnect. I am putting static builders on sim_link_fixture so every test draws from one source. Those builders are searchReads, released, connectAfterSearch, wholeConnect and disconnect.

In this file I could rename every call site. Aliasing the local names to the fixture's static members is smaller, though, and keeps the existing uses readable. The aliased statics must return exactly the strings the old helpers produced, including the "#n " prefix. If they do, current expectations still pass, and that is what the tests pin down. The fixture's source needs the definitions. The status-poll tests should switch their inline disconnect tails to disconnect(1). The Vanish case keeps its literal list because of the "!gone" markers.